Two mail-window tests each build the same fake POP3 server script by hand: a greeting, then replies to login, STAT, LIST, RETR, DELE and QUIT for a single mail, with the mail's size worked into the STAT and LIST replies. The copies are long, dense and easy to let drift apart; a fix to one can be missed in the other. I want one shared description of "a POP3 server holding exactly this one mail" that both tests (and later ones) use, so the tests read as what they check rather than protocol plumbing. Test behaviour must not change.

Right now AMailWithoutASubjectIsAskedForAName, inside its loop over cases, and AnAnswerThatIsAnotherReadingOfASongsFileNameIsThatSong each compute the mail's size as a string, define an "+OK fine" reply, and pass a fifteen-step list of Say and Hear steps to ScriptedServer. The lists are the same: a "+OK ready" greeting, two plain OKs for the login commands, "+OK 1 <size>" for STAT and again for LIST, the message body followed by the ".\r\n" terminator for RETR, then plain OKs for DELE and QUIT. The only thing that varies between the tests is the mail text.

So I'll pull that into a free helper, OneMailPop3, that takes the mail string and returns the step vector. Each call site collapses to constructing ScriptedServer from OneMailPop3(mail), and the size and ok locals go away there. A fixture method isn't needed since nothing depends on fixture state; a plain function next to the other file-level helpers like Knock and Retrieved keeps it usable from any test. I considered parameterising on message count or on reply text, but both tests want exactly one mail and the same replies, so a narrower helper is clearer and matches the name; something more general can come when a test needs it.

The details have to stay byte-for-byte: the size is mail.size() in bytes, which matters because the mail text probably carries encoded non-ASCII content, and the RETR reply must append ".\r\n" directly after the mail, with no extra newline, since the mail strings already end the way the tests built them. The sequence length and the alternation of Say and Hear must also be preserved, since the scripted server presumably checks that the client sends a line at each Hear. In the subject test the helper is called once per case inside the loop, so each case still gets its own server and port, exactly as before.

No production code changes, and no other files need to. The test for this refactor is the existing tests themselves: both should pass unchanged, still reading the port from server.Port() and driving the dialog the same way. If either starts hanging or failing, the step order or the size string is the likely culprit.